An answer that ends early looks the same as one the model finished. That is true both on screen and in saved history. Users can't tell a reply they stopped from one cut off by a quit or crash. Each answer should record how it ended: stopped by the user, interrupted, or finished normally. Ended-early answers should show this under their text. The mark should clear when the answer is regenerated to completion.

Today, cancelling a generation keeps the received text and sets no stream error. Nothing else records that the answer was cut short. A saved conversation whose answer was still arriving reads back with no sign that it stopped partway. I want an optional end reason on each message. It stays unset for an answer the model finished, for one still arriving, and for one that failed with an error, since the error already speaks for it. Cancelling sets it to stopped.

Regenerating must start the new answer with no reason, so a completed rewrite no longer says "stopped". In the generation tests I pin down three states: the plain answer has none, a cancelled one is stopped, and the regenerated one has none both while arriving and after idle. "Interrupted" likely belongs to persistence rather than the live view. A chat saved while its stream is active should read back as interrupted, while the on-screen message stays unset. Other tests cover storage, JSON encoding, and the line shown under the answer.